The test helper `sendUntilClosed` is hard to read. Its polling logic is an inline lambda inside a long boolean expression, with awkward continuation indentation, and the result is held in an intermediate flag. I want the helper restructured so that the wait condition is easy to follow and review. Its behaviour must stay the same: it returns the number of bytes sent once the peer closes, or -1.

Today `sendUntilClosed` opens a non-blocking Unix stream socket and guards its close. It then builds a single boolean from `connectTo(fd, path) && QTest::qWaitFor(...)`, with the lambda written in place and deeply indented under the assignment. Inside the lambda it declares `byte` first. It pushes the rest of `bytes` with `send` using `MSG_NOSIGNAL` and returns early whenever `send` fails, reporting the peer closed unless `errno` is `EAGAIN`. Once everything is sent, it shuts down the write side and does a one-byte `recv`, counting a closed peer as zero bytes or a hard error. The function then turns that flag into `sent` or -1.

I want to give the lambda its own name, `closed`, at normal indentation, and move `byte` next to the `recv` that uses it. The return becomes one expression, so the separate flag goes away. Short-circuiting is unchanged: if `connectTo` fails, `qWaitFor` never runs and the result is -1. `sent` is still captured by reference, so partial progress carries over between polls. Only readability changes, so the existing tests that use this helper should pass as they do now, and no other files need touching for this.